On a first start, setup treats the missing search index as a failure and asks the index recovery for a rebuild with a "could not be opened" reason, even though the history is empty. A fresh install should only get the ordinary check, with no needless rebuild.

Today try_setup sets rebuild_reason as soon as SearchIndex::open fails, and only then creates the index. On a first start the index directory is new, so the open probably fails and recovery is told to rebuild from a history that holds no rows. The empty-index check, empty_index_reason, already requires history rows, but the open-failure path skips that condition. I want one rule for both cases: a rebuild reason exists only when the history holds rows.

So I keep the open error message aside and decide the reason afterwards. history_rows returns the row count, or 0 when the table is missing or cannot be read. index_is_empty reports a reader whose max_address is 0. If rows is above 0, the open failure wins over emptiness. The SetupHooks comment needs the same reordering. A test should run setup in a fresh home and assert that recover_index is called exactly once, with nullopt.